When a task awaiting a command run through run_async stops waiting, the child process keeps running and its line callback and cancel check can still reach into the abandoned task. A task that stops waiting should cancel the run, with callbacks touching the task only while it waits.

Today run_async captures the command and options into a job that just calls run on a blocking thread. Nothing connects that thread to the waiting task. If the task is dropped or stops awaiting, run keeps going. Its `on_line` and `cancelled` callbacks may capture state owned by the task, and they are still called into it. The child is never told to stop either. spawn_blocking can hand the job a runtime::Caller, and the npm registry fetch now uses it, via `gone()`, in place of the old detached-call abort flag. So I take the Caller here too.

I wrap the options rather than changing run. `on_line` runs inside `caller.while_waiting`. `cancelled` defaults to true and is only set from the user's check inside `while_waiting`, so once the task is gone the run reads as cancelled and the child is handled as `on_cancel` says. A missing `cancelled` becomes "not cancelled" while the task waits. This wrapper should be public, since other blocking callers probably want it. The job becomes mutable so it can move the options.

Tests should pin down three things. Dropping the awaiting task stops the child. `on_line` is never called after the task is gone. A run with no `cancelled` still completes normally.